Saving to 8- or 16-bit integer samples under a scale and zero reports wrong "rounded" counts. The writer checks each written code by reading it back in 64-bit reals, but common readers (astropy with numpy, for example) read these small codes as 32-bit reals and apply the pair in 32-bit arithmetic. The report should count what such a reader actually sees. Saving a scaled 16-bit file "As Input", with its samples and pair kept, should report no changes. Today it can report many rounded samples, which misleads users about data loss that did not happen.

Today `CheckWritten` rebuilds every sample's value in 64-bit reals and compares it with the value it was made from. For an integer type that value is `stored * scale + zero`, where `stored` is the code after the shift. A mismatch is then counted as rounded, saturated, infinite or underflowed. The rebuilt value `back` serves two purposes: it is both "what the sample is" and "what a reader reads". For 64-bit reals and for 32- and 64-bit integer codes those two agree. For 8- and 16-bit codes they do not. Readers such as astropy turn those codes into 32-bit floats, multiply in float, round the product, and then add the zero in float. So a value that 64-bit reals hold exactly, such as an integer beyond 2^24 or a tenth, can read back rounded, and we currently miss that.

The second problem sits on the other side of the comparison. When a source is itself a scaled 8- or 16-bit file and its samples are saved under the same pair, the value `p` we are handed is the source sample computed in 64-bit reals. A reader of the source never saw that value; it saw the 32-bit result. If I only fix the reader side, a plain "As Input" save would compare float-rounded output against exact input and count nearly every sample as rounded. So the value given must also be taken as a reader takes it. I recover the source's code as `nearbyint((p - givenZero) * (1.0 / givenScale))` and pass it through the same 32-bit read.

My plan is to add a `ReadSingle` helper that mirrors the reader: code to float, product in float, then zero added in float. A scale or zero beyond `FLT_MAX` cannot be represented in float, so in that case I do that step in 64-bit and round the result to float. A companion `SingleReals` lets callers, such as the vector kernel, know when the pair fits in floats throughout. `PackCheck` gains `givenScale` and `givenZero`, with 0 meaning "no source pair". `GivenAsRead` leaves `p` alone when there is no pair or when `p` is not finite. Inside `CheckWritten` I split the single `back` into `back` (the 64-bit value) and `read` (what a reader gets), plus `want` (the given value as read). Only the `sizeof(T) <= 2` branch makes `read` and `want` differ. The float path's underflow test still looks at `back`, while the equality test and the `beyond` test use `read`. The 64-bit integer path keeps its own handling and simply sets `read` equal to `back`.

Edge cases I have to keep: NaN and the `-DBL_MAX` marker still return early. An infinite `p` still counts as infinite only for integer types. The `given` 128-bit comparison now takes `read`, which for 64-bit codes is the same as before. A given pair of scale 1 and zero 0 needs no recovery, so `OutputWriter::ReaderCheck` should set the given pair only for an 8- or 16-bit integer source with its own samples and a finite, nonzero, non-identity pair. That source's `ownSamples` has to be filled in when the output source info is built.

Other code must follow the same rules. `PackVector` counts from registers with AVX2, so it needs float lanes for the scale and zero and 32-bit integer lanes for the shift, and a `Given` variant that rebuilds the source's read in float. The scalar `CheckPacked` should copy the check locally and accumulate into local counts, so the extra fields do not force reloads on every iteration. I would also add a benchmark for the kept 16-bit case, because that path does strictly more work per sample.

Tests should pin these points down. A 16-bit code under a pair such as 0.001 and 32.768 must be counted as rounded when its float read differs from the 64-bit value. The same samples handed back with `givenScale`/`givenZero` equal to the pair must count zero changes. The vector and scalar counts must agree, so `CountsAsTheRules` should return its `WrittenChanges` and accept the given pair. Pairs beyond `FLT_MAX` need a test too.